In the main window, File > "Print..." and File > "Save Image As..." appear in the menu but do nothing when chosen. Users cannot print the map with their track, waypoints and routes, and cannot save the map picture to an image file, even though both commands are offered. Both should work. Print should open the usual printer setup and print the map, and the printer choice should be kept for the rest of the session. Save Image As should ask for a file name and write the map image there. If the file cannot be written, it should report the error.

Today buildMenus registers "Sa&ve Image As..." (SaveImageAs1) and "&Print..." (Print1) through addCommand with no handler, so the actions exist and do nothing. Other entries such as OpenMap1 and Exit1 pass a TMainForm member pointer. The fix is to add Print1Click and SaveImageAs1Click as slots and pass them the same way. The header also has to declare the slots, forward-declare PrintSetup and hold a unique_ptr for it.

For printing, the real work belongs in the print commands module, which I include here, so the form only gathers what it needs into a PrintServices bundle and calls PrintMap. That bundle holds the parent widget, the map canvas, the data, the options, the prompts, frmMessage as the progress window and the print setup. I keep a PrintSetup for the whole session so the chosen printer and dialog settings survive between prints. I create it lazily in a printSetup() accessor, not in the constructor, so the print machinery is only built when it is first asked for, and other code can reach it through the same public accessor. PrintMap probably builds the page from the map canvas's CleanPicture, so a map that can't be read again shows up as a message and not a crash. That path still needs a check.

Save Image As is simpler. chooseImageFile asks for a path given the options. An empty path means the user cancelled and nothing should happen. Otherwise SaveMapImage writes map_->mapImage(). If it fails, prompts_.showMessage reports "Can't write the image" with the path, rather than failing silently. Tests should cover three things: a cancelled dialog writes nothing and shows no message, an unwritable path produces exactly that error, and a second print reuses the same PrintSetup object. The print benchmark already exercises page painting into a PDF.